The image and device-context source file does not follow the project's formatting style. Constructor initializer lists are broken one member per line, and one-statement functions such as RgbImage::fill and DeviceContext::stockPen are spread over several lines. Other code packs these onto single lines within the column limit. The file should be brought in line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now RgbImage's constructor initializes m_width and m_height on separate lines before m_pixels. DeviceContext's constructor gives m_image, m_pens, m_nextPen and m_selected one line each. RgbImage::fill and DeviceContext::stockPen each wrap a single statement in a full brace block. None of this is wrong, but it differs from the project's wider style. That style probably comes from a formatter that lets short function bodies sit on one line and bin-packs initializer lists up to the column limit. So I'll reformat this file to match rather than change any configuration. The formatter rules themselves are probably the reference, and I still need to confirm what they say.

The change is whitespace only. The initializer lists keep their order, which is the member declaration order, so m_pixels is still sized from the already-clamped m_width and m_height. The pen map still holds the black and white stock pens, m_nextPen still starts at kFirstCreatedPen, and m_selected is still kBlackPen. DeviceContext's list is too long for one line, so m_selected wraps onto a continuation line. setPixel's bounds logic and createPen stay as they are. No new test is needed. The existing tests for image fill, pixel access and stock-pen lookup should pass unchanged, and a formatter check run over this file should report nothing further.